When a road finds a layout fault, the report names only the screen and the audit's description, so the fault has to be reproduced before anyone can see what is wrong. Each fault report should point to a picture of the window as it showed the fault. That makes faults easy to mend, and lets the list of faults that only log be dropped so every fault fails its road. Tests also need a way to learn where a scene-drawn node shows in the window.

Today auditLayout records each new fault key in m_reportedFaults and passes the handler a LayoutFault that holds only the screen name and LayoutAudit::describe(finding). I plan to take a screenshot() right there, while the window still shows the fault, and carry its path in a new field of LayoutFault. The file name needs to be unique across runs and faults, so I build it from the application pid and the size of m_reportedFaults just after the insert, which makes the count unique per fault within the app. The handler then puts "(seen in …)" into both the warning and the failure. With evidence attached, the kKnownFaults allowlist is dropped and only TESSEL_ROAD_AUDIT=report logs instead of failing.

I also want nodeFrame, so tests can check or crop where a scene node shows. It looks for a visible SceneView whose scene is the node's scene and takes calculateAccumulatedFrame, so children count. It maps the top-left and bottom-right corners through the parent's convertPointToRoot, or uses them as they are when the node has no parent, then through convertPointFromScene and mapTo(window()). It returns the aligned bounding rect, so a view that flips an axis still gives a proper rect. It returns an empty rect when the node is null, has no scene, there is no window, or no visible view shows the scene. A test should pin down that mapping, the empty cases, and that the fault report carries a shot path.